Today an operator cannot see why a serial line or instrument is silent. Was the port never opened? Were requests written but never answered? Did the frames arrive corrupted? The poll cycle should keep per-line and per-device counters covering the current polling run. The OPC UA endpoint should expose these counters so that communication faults can be diagnosed remotely.

In the poll cycle, StartPolling binds each connection point to the serial port whose upper-cased name matches, tags the port with the point index and sends the first request. PollTimerTimer bumps a device's unanswered count and, after kSilentAfterPolls, marks its parameters with a comm-failure or not-connected quality. Nothing here is counted for later inspection. The instrument lines object is getting the diagnostics store. It records opens, writes, bytes and frames, and it follows port connection changes through AttachPort. The poll cycle owns two facts that side never sees: when a run begins and when a poll goes unanswered. I reach the store through lines_.Diagnostics() instead of keeping a second one, because both sides write on the same thread.

At the start of StartPolling I reset the counters so they describe only this run. Once a point gets its port, I record whether that port is already open, since connectedChanged only reports later transitions. In PollTimerTimer I count a poll without a reply for the point and device at the moment the unanswered counter rises. A test should pin down three things: a restart clears old counts, the initial open state matches port->Connected(), and each tick for a silent device adds exactly one unanswered poll.